When an arrow key is held in the file list, the photos it steps through can be replaced before the screen has shown any of them for even one frame, so the user never actually sees them. Each photo should stay fully in view for at least a frame before the next one replaces it. The GUI tests need to wait for these delayed steps before they check anything.

Today settle() runs processEvents three times. That was enough while each chosen row was a plain queued event. The window is about to hold back a held key's next step: it waits, within a bound, for the visible rows of the photo on view, then for the rest of a 60 Hz frame, using precise single-shot timers. processEvents does not let real time pass, so a test could return from settle() with rows still waiting. It would then check the list index or the painted photos too early. Adding more processEvents rounds would not fix this, because the timers need wall-clock time to fire.

So after the usual rounds, settle() looks through the top-level widgets for a gui::MainWindow whose stepsWaiting() is true. If it finds one, it uses QTest::qWaitFor with a 1000 ms cap until none is left. Tests with nothing waiting pay no extra cost. The wait's result is ignored, because the test's own expectations will report a step that never completes. The tests should pin down two things. Four presses should paint the four photos in order, each first painted at least a frame after the one before. The existing held-arrow test should still move one step per press.